Two things click or colour the sound today. Changing the oversampling choice while the host bypasses the plugin makes the bypassed signal jump, because each choice has a different latency. The power-switch fade mixes an undelayed input with the late engine and combs high tones. Both switches should stay click-free, and a tone's level should hold steady through the power fade at every oversampling setting.

Right now `passed` picks between three cases: silence, the input as it is (power switch), and the input delayed by the engine's latency (host bypass). The engine fades against one of these. With the power switch, the undelayed input is mixed with an engine output that is late by its latency, so during the fade the two comb. Under host bypass, the delay depends on the current oversampling choice, so changing "os" while bypassed makes the delay jump and clicks. I want one kind of passed-through input, always run through bypassDelay, where the delay can move. A new helper, passedDelay, gives the target: zero only when the power switch alone is heard and the fade is silent, and the engine's latency otherwise. bypassDelay then aims at that target. It glides when the input is heard and settles at once when it is silence. The engine counts as heard only once the delay has settled at its latency.

Collapsing delayedInput into input is simpler than adding more cases. bypassDelay has to learn prepare with the block and fade lengths, plus settle, aim, isGliding, samplesToGo and isSettledAt, and the fade has to report its length. When the block is split, segments must also end where a glide ends. Tests should pin two things down. First, changing "os" between every pair of choices under host bypass stays below −80 dBFS. Second, the power fade on a 5 kHz tone dips at most 3 dB at each oversampling setting.